The BMP reader tests are getting hard to read. The table of broken-file cases repeats the same long expression for building a small file of a given size and bit depth, and the same iterator arithmetic for cutting a file short. Several lines run far past the usual width, and so does the pixel comparison in the round-trip test. The behaviour must stay exactly the same: every case keeps its name, gets the same bytes and expects the same outcome. Only readability should change, so that new cases are easy to add and to review.

Right now `broken_cases()` builds many of its inputs by calling `build_bmp(layout(w, h, bits, std::vector<uint8_t>(n, 1)))` directly in each `push_back`. That happens for `good`, `sixteen_bit`, `zero_width`, `zero_height`, `negative_width`, `absurd_height`, `more_pixels_than_file` and `stride_over_16_bits`. The truncation cases build a `std::vector<uint8_t>` from two iterators over `good`. The parameters that matter (width, height, bit depth, byte count, cut position) are buried in boilerplate, and most of these lines are very long.

Nothing is broken. The problem is that a reader has to parse each line to see how the cases differ. So I want two small helpers next to the existing `with_u32`. The first, `sized(w, h, bits, bytes)`, returns the built file with `bytes` bytes of value 1 as pixel data, which is exactly what each call site does today. The second, `prefix(file, n)`, returns the first `n` bytes. I'm not making one generic "file with overrides" builder. `rle8` and `bit_fields_at_24_bits` have to change `compression` and `masks` on the layout before building, so those two keep their explicit `c_bmp_layout` and call `build_bmp` directly. Forcing them through a helper with extra parameters would make the common case harder to read.

I need to be careful about equivalence. `truncated_pixels` currently ends at `good.end() - 4`. As `prefix(good, good.size() - 4)` it is the same range. `shorter_than_headers` and `header_only` become prefixes of 30 and 54 bytes. `prefix` does no bounds check, so `n` must not exceed the file size. Since `good` carries 16 pixel bytes after its headers, these cut points are probably fine, as they are today. The argument order of `sized` is width, height, bits, bytes. I'll check each converted case against its old `layout` call so I don't swap width and height. That matters most for `zero_width` versus `zero_height`, for `negative_width` (-2 as width), and for `absurd_height` (70000 as height). The comment on `stride_over_16_bits` still holds: 16384 pixels of 32 bits is 65536 bytes, and that byte count stays.

In the round-trip test the pixel lookup indexes with `size_t(h - 1 - y) * image.stride + x * bytes_per_pixel` in one long expression. I'll pull the bottom-up row offset into a named `row` local. That shortens the line and makes it clear that the source's row y is compared with the image row counted from the bottom. The arithmetic stays in `size_t` as before, and the `memcmp` and its message stay the same. A similar cleanup in the view test, where the repeated projection-times-modelview z computation becomes a small lambda, is the same kind of tidy-up and needs no coordination with this file.

Nothing outside the test file depends on these helpers, since they live next to `with_u32` in the same file. Probably they should sit in the same anonymous scope as `with_u32` so they don't leak symbols. Case names passed to the parameterized suite stay the same, so test names and any filters keep working.

For verification, the suite is the test itself. Every broken case should still be rejected for the same reason, and the round-trip should still compare every pixel. If I want extra assurance during the edit, I can temporarily assert that each new vector equals the old expression byte for byte. That is the property that matters, because a refactor that quietly changed a case's bytes could turn a meaningful rejection test into one that fails for a different reason and still passes.